Two end-to-end test files each build the four site request lines a refresh should send, one as `Lines` and one as `Refresh`. The copies already differ: one sorts and one does not. The expected lines should be defined once, sorted, in the shared test support, and every test should use that definition.

Right now the site-search test has `Lines`, which returns the four request lines unsorted. Its `ReceivesExactly` takes the list by value and sorts it before comparing it with the sorted lines the server received. The region-box test has `Refresh`, which builds the same four lines and sorts them itself. It compares them directly with `nextRefresh()`. The URL templates are the same in both, but the comments about escaping and the sorting habits have started to drift apart. I'll move one sorted builder into the harness source next to `StartWindow` and `LogEntries`, and declare it in the harness header. It takes the region as it appears in a path, the region as it appears in a query, and the region number. The escaping note, that a blank is escaped everywhere and an apostrophe only in a query, goes on the declaration.

Since the shared version already sorts, `ReceivesExactly` can take a const reference and stop sorting its argument. It still sorts the lines it received. The harness source needs `<algorithm>` for `std::sort`. The existing assertions check the behaviour, including the Valle d'Aosta case where the apostrophe is escaped in the query but not in the path. No new test is needed, because every call site should pass unchanged.